A few test lines in the import tests run past the project's line-length limit. Examples are the long EXPECT_EQ assertions in the invalid-feed-code test. They should be re-wrapped so the formatter check passes and the tests stay readable. No test behaviour or assertion should change.

In FeedCodeThatIsNoDecimalIntegerEndsTheWalk, two assertions are too long. One compares shell.messages against the expected "Código de pedido inválido no feed" line. The other checks that the order before the bad code stays, with its streamed explanation. Similar long lines probably sit in the other test files too: the items_pedido count query and the POSTGRESQL sql_mode case. The likely cause is that these lines were written by hand and never run through the formatter. I only reflow them where the formatter would break them: at the Lines{ initializer, and before the << message stream. I could shorten strings or add helper variables, but that would touch what is asserted, so I don't.

The risk is low but real. When reflowing, I must keep each string concatenation and the `code` and `before` operands exactly as they are. The items_pedido count query and the POSTGRESQL sql_mode case need the same reflow. The existing suite should pass unchanged, and a formatter check should report nothing.